Importing a package creates hundreds of thousands of price cells. For each new cell, the price list walks the delivery range list and the price designation list to check that the range and the price column exist, even though neither list changes during the import. That makes the import slower than it needs to be. The import should be faster, and it must still create and reject exactly the same cells as before.

Today GetGlaspreis looks a cell up by its packed key in the hash index and otherwise walks the list. When aCreate is set it creates a missing cell, but only if the lens has both groups and the delivery range name and the price column exist. Those last two checks walk the root's two lists for every created cell. In the import, the root lists are fixed once the price lines start, so I plan to build a small snapshot of their ids once in Importieren and pass it down. ImportGlaspreis takes it by reference and GetGlaspreis takes an optional pointer to it, defaulting to nullptr, so existing callers keep the list walks. The id lists are only a few entries long, so a linear search in a vector is enough; a hash would not pay off.

The snapshot must give the same answer as the live check. The test should pin that down. With the snapshot passed in, a sphere group that is not set, a delivery range 1 that does not exist, and a price column 3 that does not exist must all return nullptr and create nothing. A valid request must create exactly one cell, and asking again must return that same cell.